When pinning small files that nothing of is cached yet, the downloader fetches each file in chunks, and every delivery is copied into the cache file. For whole small files this copying is wasted I/O. The wanted outcome is that a complete fetched file becomes the cache file without being copied, and that it survives a restart.

Today the pinner opens a handle and loops over `ensure` in chunks, so every fetched delivery is copied into the cache's data file. For a file the cache holds nothing of, one fetch of the whole thing could simply be renamed into place. I'm declaring `adopt(key, delivery)` next to `open()` in the cache's header. It takes the delivery only when the delivery covers exactly all of the version, the file sits on the cache's file system so the rename works, no entry of the version has ranges or open handles, and nothing of the item holds local changes. It returns false otherwise, and the file then still belongs to the caller. Like `open()`, it drops the other cached versions.

Making room needs the handle-free helper `makeRoomIn`, and the vacancy check runs again after that. The sidecar is written later, so a crash leaves an untrusted data file that gets removed. The pinner falls back by feeding the unused delivery as the first chunk. Tests should pin down the refusals (wrong size, partly cached, open) and a restart reading the adopted file without any fetch.